Several operations in the library return error numbers that the public header never defines. These include the history file operations, the TEC estimate, the report export, the self-test start and the maximum-LBA checks. A caller who gets -5001, -20005 or -9001 back has nothing in the header to compare against and no note saying what went wrong. Each module also keeps its own copy of these numbers, and the client keeps yet another, so they can drift apart. The wanted outcome is that every such code is named and briefly explained in the public header, and that every module and the client use those names.

Today the public header defines only part of what the library returns. The history module keeps an enum with literals such as -5001 through -5201 and -20001 through -20004. Its kCapacityTooSmall is -2001. The TEC estimate has its own constants, -20005 and -20006. The maximum-address code keeps -9001 and -10005. ExecuteSelfTest hard-codes -8001 and -10005. ExportReport returns -5001 and -5002 as bare numbers, and the client's WriteReport mirrors them through private constants. Nothing a caller includes names any of these.

The fix is to make the header the single source. I am adding one group of file and report codes in the -5000 range, next to the existing ones. I am also adding a self-test code, the 28-bit maximum code, an out-of-range code in the -10000 group, and a -20000 group for history and estimation. Each define but HWSCOPE_E_NO_ATTRIBUTES_TO_RECORD gets a short comment describing when it comes back. The history enum then keeps its names, but its values now come from the header, so code that uses the enum does not change. kCapacityTooSmall maps to HWSCOPE_E_BUFFER; I should confirm that this define already equals -2001, or the value changes. I keep the numbers exactly as they are, so existing callers and the helper's wire replies still match.

HWSCOPE_E_OUT_OF_RANGE covers two uses: a bad self-test type, and a maximum above the native one. Both were -10005 already, so sharing one name keeps the value. The comment has to say both. I am also defining HWSCOPE_E_NO_TREND at -20007. No module shown here uses it yet, so I still need to check whether the estimator returns a literal -20007 somewhere that should use the name. The history header now includes hwscope.h. That header has to stay usable from C++ inside the extern "C" block, and plain defines are fine there.

Tests should pin down the numeric value of each new define, so a later edit cannot quietly renumber them. They should check that each history Code enumerator equals its header define. They should also check that ExportReport and the client WriteReport return HWSCOPE_E_FILE_OPEN for a path that cannot be opened. Finally, an out-of-range self-test type should return HWSCOPE_E_OUT_OF_RANGE.